The lookup catalogue uses two names for one concept. The data table and most identifiers call a group of sites a "slot", while the type is LookupCategory and the user-facing buttons and visibility lines talk about categories. The code should say "category" consistently so readers don't wonder whether these are two different things.

The catalogue table holds an array of twenty-six rows, named kSlots and typed SlotRow. Each row carries a categoryKey, button names, labels, a site list and a copyOf link. The Catalogue constructor turns each row into a LookupCategory stored in slots_. Callers reach it through slots(), slotByKey and slotBySelectionName. LookupDispatch keeps currentSlot_ and slotAfterLongText_, and CategoryVisibility has slotOfLine. The struct is already called a category, so "slot" is only a leftover name. I'll rename the whole family to category: kCategories, CategoryRow, categories_, categoryByKey, categoryBySelectionName, currentCategory, categoryAfterLongText, planInCategory and categoryOfLine. The table's header comment needs the same change. The behaviour and the data stay exactly the same.

One trap is the regex in parseTemplate, whose local variable is named slot even though it matches {..} placeholders. A blanket rename would call it category, which is misleading. It is probably better left alone or given its own name. The tests only need the new accessor names. They should still pin down that the button count equals categories().size() and that both the current and after-long-text categories start at Settei_kokugo_Button.